TBitmap manages its GDI bitmap and palette by hand. The destructor, DropPalette and each place that swaps a handle must remember to call DeleteObject. It is easy to leak a handle or free one twice when a new code path is added or something throws partway through. Separately, the table that maps a TPixelFormat to a bit count lives privately in the bitmap code, and another module keeps its own near-copy that has to be kept in step by hand. The bitmap should release what it owns automatically, and there should be a single shared answer for the bit count of a pixel format.

Today the header stores palette_ and bitmap_ as raw HPALETTE and HBITMAP. The destructor deletes the DC, the bitmap and the palette in turn. DropPalette clears the DC's palette pointer if it matches, then deletes and nulls palette_. ResetColorTable builds a raw HPALETTE in a local, drops the old one and assigns the new one. Every exit path is responsible for cleanup, and a throw between creating the local palette and storing it would leak it. I want owning wrappers, presumably PaletteOwner and BitmapOwner from gdi_owner.h, in place of the raw members. The accessors then return .get(), the local in ResetColorTable becomes an owner that is moved into palette_, SetPalette adopts the incoming handle with reset, and DropPalette becomes a reset. Install should take a BitmapOwner so ownership transfer shows up in its signature; its body and callers still need a look.

The destructor then only calls DeleteDC. Members are destroyed after the destructor body runs, so the DC goes first and the bitmap and palette it may still have selected are released afterwards. That preserves the old order, and it is worth a comment. The null check in GetEmpty should still compile against the owner if the wrapper supports comparison with nullptr; I need to confirm that.

For the bit count I am moving BitCountOf out of the anonymous namespace and declaring it in the header as PixelFormatBitCount. The other module's DirectBitCount then becomes a call to it that maps 16 to 0, since that store has no 16-bit layout. The header comment should spell out the 16 for pf15bit and pf16bit and the 0 for pfDevice and pfCustom. Tests should pin down that mapping for every format, check that DirectBitCount behaves as before, and check that replacing the palette or destroying a bitmap with a palette selected in its canvas neither leaks nor double-frees.